A headless host that runs many MUX lines, up to a thousand, does far too much work. Every time a MUX writes its status file it rewrites the whole picture, even when nothing a reader cares about has changed, because the elapsed time, frame count, data star and BER figures move every second. That disk churn grows with the number of lines. Starting a thousand recordings also stalls for minutes before any line is read. Status files should be rewritten only when something real changes, with an occasional refresh spread across lines, and startup should not wait.

Today StatusJson builds the StatusPicture from the session state, wraps it in the JSON envelope with a bumped sequence, closed flag, name, device and link text, and WriteStatus hands the result to ReplaceFile unconditionally whenever the status path is set. WriteStatus is probably called every tick for each MUX, so each line rewrites its file whether or not anything meaningful changed. Across a thousand lines that is a thousand file replacements per tick. Some of the other files on a host like this are already tuned against the same load, the history store's WAL checkpointing for one.

I want to skip the write when the picture only differs in things that move with the seconds. So I split StatusJson in two: PictureNow builds the StatusPicture, and a free PictureJson serialises a picture with a given sequence, closed flag, config and link state. WriteStatus then makes a "steady" copy with the time pane reset, frameCount zeroed, the data pane reset unless it says "No Data" (flowing versus not flowing is what matters, not the star's position), and the BER array cleared. It serialises that copy with sequence 0 to get a comparable shape. If the shape equals the last one written and the refresh deadline has not passed, nothing is written. New errors still show up, because they change the error panes, and a link change or closing changes the shape too.

A periodic refresh keeps readers from seeing an old elapsed time forever. If every MUX refreshed on the same clock, all the pictures written at startup would fall due again in the same tick. So on the first write I seed statusRefreshAt at now plus 1 second plus a hash of the MUX name modulo kStatusRefresh. After that I step it forward by kStatusRefresh until it lies in the future. The real file still carries the full picture and a sequence that now rises only on attempted writes, failed ones included. statusWritten is updated only when ReplaceFile succeeds, so a failed write is retried on the next call. The failure is still logged only once.

The other cost is at startup. The window sleeps 200 ms before each opening row of a recording it starts. Here every recording starts before any line is read, so in the constructor I install a no-op base.sleep when none is given. An injected sleep, as a test might supply, is kept.

Tests should pin down several things. Two calls that differ only in time, frames, star or BER write once. A change in an error pane or the link writes again. The data pane going to "No Data" triggers a write. After the refresh interval a write happens even with an unchanged shape. Sequence advances only on attempted writes. A failed ReplaceFile leads to a retry on the next call. The closed write at shutdown should differ from the last shape through the closed flag, so it is written.